When the disk is full at program start, the player profile start-up cannot store anything: neither the increased run count nor a name typed by a new player. Today nothing pins down what the child sees then, or whether the settings file survives. It should say each failure exactly once, in the usual red error box titled "FEHLER". The settings file must stay byte for byte as it was, and no half-written protocol should appear. The player should still carry on under the name they gave. A regression test should hold this on a real full disk.

InitPlayerProfile probably reads the settings file, raises RUN_COUNT and writes it back. If PLAYER_NAME is missing, it asks for a name with kNamePrompt, upper-cases it, stores it, and adds a protocol line for the new player. Every one of those steps writes to disk. On a full disk a write can fail or come out short, so I need to know three things. Is the failure reported? Is it reported once and not repeated? Could a rewrite leave Numbolix.ini truncated? The evaluation, diary and journal code get the same full-disk treatment with the shared FullDisk helper, so the profile start should follow the same pattern.

I prefer a real full disk to faking failures inside the write calls, because short writes only happen on a real device. FullDisk may not be mountable on every machine, so the test skips with disk.why in that case. I point ProgramDirectory and SettingsFile at disk.path. Before each case I free the disk, write the settings and a Protocols/.keep so the folder exists, then fill the disk.

There are two cases. The first has a known player, ANNA, with RUN_COUNT=3: only "Der Programmstart konnte nicht gespeichert werden!" shows, and the name stays ANNA. The second has no name: the run-count error comes first, then the prompt is answered with "ben". Then "Der Name konnte nicht gespeichert werden!" and "Protokoll kann nicht geschrieben werden!" follow, each once, and the result is PlayerName "BEN". Each box is matched by its text and by "FEHLER", then dismissed with Return. The test checks that the script finished, that the file equals the original settings, and that no non-empty BEN protocol exists. It resets PlayerName before each run and frees ComputerVoiceBank after each run, so the second case starts clean. If the start-up code fails these checks, I still need to look at how it rewrites the settings and reports each failure.